The development effects currently draw every random decision from a single process-wide generator. The random decisions in the relative effects cover which notes to drop, how to re-rhythm and which shuffles to apply. Because they do not follow the scheme the effect belongs to, a scheme's variants cannot be reproduced, and separate schemes or tests cannot control or isolate their randomness. The effects should draw from their own scheme's generator instead.

The relative effects build their variants from static helpers on TEffect, which are removeRandomNotes, newRhythm and otherEffect. In computeVariants, the note-removal effect passes a capture-less lambda to keepFreshTry. The new-rhythm effect chooses its mode with the free randomDraw(2). The "other effect" variant calls otherEffect with only the kind. Every one of these ends up in the global randomDraw. The cause is that the helpers have no way to receive a generator. TEffect's static operations are being changed to take a TRandomGenerator&. The tests now build a TScheme from a TRandomGenerator, so the scheme probably owns or refers to one. I add a small random() accessor on TRelativeEffect that returns scheme_.random(). The subclasses then take the scheme's generator in one place instead of each reaching into the scheme. The lambdas must capture this so they can call random(). The mode draw for newRhythm moves to random().draw(2) as well, so that no global draw remains.

Mixing a global draw with scheme draws would defeat the goal, so I replace every call. Other callers of these helpers, such as the simple effects and the variation code, probably need the same treatment and still need a look. One test should seed the scheme's generator and check that two runs give identical variants. The existing splitNote test now passes its own generator.